Error messages from reading the "new version" XML are hard-coded English strings, so Qt's translation tooling never picks them up and the program cannot show them in the user's language. The parse-error and "element holds more than text" messages should be translatable like the rest of the interface.

Today `ctinovaverzi` fills `nova.popis` with the result of `QStringLiteral`, both when `QDomDocument::setContent` fails (message, line and column) and when an element meant to hold only text has a child element. `QStringLiteral` produces a fixed string, so lupdate never collects these messages. This file is a free function with no `QObject` and hence no `tr()`, so I call `QCoreApplication::translate` with an explicit context. I pick "novaverze", following the per-module contexts the other files use, such as "memini", "httpclient" and "katalog". That requires including QCoreApplication.

The `%1`, `%2` and `%3` placeholders stay inside the source text. That way translators can reorder them, and `.arg` still fills them in afterwards. The parser's own `message` is passed through unchanged. The untranslated English output stays exactly as it is now. A test should confirm that both failure paths still set `selhalo` and produce the same English text when no translator is installed.